When holds.json cannot be written, for example because the disk is full, a stop such as release or toggle off still answers success. holds.json keeps the old hold, so if Oculant is killed, the next start brings back a hold the user was told had ended. Other writers (script start, extend, display-awake, closed-lid on and off) each handle a failed save their own way. Whatever a caller is told should always match what the next start reads. A stop should still take effect at once, report that it could not be saved, and be saved by itself once space returns.

Today the full-disk test expects release and toggle off on a timed hold to succeed with no error code, because a change that only ends holds "stands and succeeds". `onlyEnds` compares the engine before and after, and when only holds ended it lets the change stand and reports nothing wrong. The hold is still in holds.json, though. A kill before some later save, followed by a restart, resurrects it, and the earlier "ok" was a lie. Each feature also does its own save dance. `ClosedLidFeature::turnOff` clears the flag, calls `engineChanged` and then `commit`. `enableAnswered` sets the flag, commits and clears it by hand on failure. `startScript` builds an engine copy. Each of these is a separate place where the answer and the saved state can drift apart.

I want one path in the core: a `change` that takes an edit to the engine and options such as whether to read power first or whether to act only when holds change. It returns an outcome carrying the failure text and whether the change was undone. The "did it only let go" test moves to snapshots as `onlyLetsGo`, and it should also count a hold whose closed-lid request was dropped, so that a closed-lid turn-off is treated like a stop rather than undone.

A stop that cannot be saved should not be undone. Undoing it would keep the machine awake against the user's wish, and the power assertions must follow what memory holds. So the stop stays in memory, but the caller gets a system failure. Its text includes the disk error and a sentence saying the stop lasts until Oculant quits. I'll join those sentences with a small helper so the first one ends with a full stop. Changes that add, lengthen or keep the display awake are still undone and fail. After a kept stop, the core has to try the save again on a fixed interval until it lands. Those retries fail quietly while the disk is still full, and the pending retry is cancelled in the destructor.

Holds that the trigger rules decide are a different case. Every start works them out again from the saved rules and settings. Turning triggers off or on therefore should not fail anyone, even if holds.json lags. What the test should compare is the saved snapshot and the memory snapshot each run through a fresh engine start, not the raw files.

Some edge cases need attention. Extend and the menu stop report through the status message rather than a return value. The script display-awake change throws. Closed-lid off answers through a callback. After `stopAll` the snapshot must show automation paused. Once the save succeeds, the status line should stop saying the state was not saved. An undone change's failure, however, stays until the next operation, like any failure.

The tests should pin all of this down. The fixture gains optional trigger rules and settings that are saved before the model is made. The old table is updated so that release and toggle off fail with systemFailure. A new table covers every writer: start, renew, extend, script start, script display awake, release, stop all, toggle off, menu stop, closed-lid off, triggers off and triggers on. For each it checks the answer's text, memory against holds.json, that the assertions follow memory, and that a retry after space returns saves memory and clears the unsaved flag. A second test runs a stop through several failing retries, then a successful one, and then a fresh model that must find no holds and automation paused.